The log test suite assumes `long` is eight bytes, which holds on POSIX but not on Windows, where `long` is 32 bits. A `long` should be written with the tags that match its real size: the 64-bit pair where it has 64 bits and the 32-bit long pair where it has 32. It should print the same text on both platforms, so the suite can pass on Windows too.

The existing test writes `1L` and `1UL` into a `LogRecord` and expects 18 bytes, with `kTagInt64` at offset 0 and `kTagUInt64` at offset 9. That only holds where `long` is 64 bits. The tag enum already has `kTagLong32` and `kTagULong32`, commented as being for a `long` where it has 32 bits. The header's `operator<<` is getting a branch for four-byte `long`/`unsigned long` that emits those tags. Without it, such values would fall through to the generic four-byte path and come out as `kTagInt32`/`kTagUInt32`, so the `long` identity would be lost. I would rather keep a single test that branches on `sizeof(long)` with `if constexpr` than write two platform tests behind `#ifdef`. Both arms then compile everywhere, and each states the layout it expects.

On 64-bit longs the test checks 18 bytes, with tags at offsets 0 and 9. On 32-bit longs it checks 10 bytes, with tags at offsets 0 and 5, since each value takes one tag byte plus four data bytes. I am switching the first value to `-1L` so that the sign is carried correctly in either width. I also want to check the committed text after the "DEBUG" prefix, which should be " -11\n" on both platforms, so the narrow tags are shown to print the same way.